Every trust decision in the host session copies the whole trust store, key material included, even though it only reads from it. Decisions should read the live store in place, so that checking a hello or settling a pairing no longer duplicates every paired device's keys.

Right now TrustFunction returns a TrustStore by value, and trust() returns by value too. So every onClientHello and settlePairing copies the full store, with every device's identity key and psk, just to make one decision. settlePairing even adds the new device to the copy and then throws the copy away when the store is live. I want TrustFunction to hand back a const pointer to the live store, and trust() to return a const reference. I'm choosing a pointer over a reference because std::function can't return a reference as cleanly. The contract, which I'll write in the comment, is that the pointer is never null and the store stays unchanged until the session call that asked for it returns.

Other code has to follow. TrustStore::device now returns a pointer into the store, and canAdd lets settlePairing check without copying. The psk then moves into the PairedDevice. The tag has to be computed before result.psk is moved. Without a live store, ownTrust_.add still runs and its refusal is kept. Callers that build a TrustFunction still need a look, since they must return a stable pointer. Tests should cover that a live-store pairing is refused for a duplicate id or key, and that an own-store pairing still records the device.